The editor has no way to work with a whole palette. Users can't load a palette from a file or save the one they have. They can't build a palette from the colours in the open animation, and they can't get back to the default. There is also no way to swap one colour for another across a frame, a section or all frames. We want a Palette menu that covers these tasks. It should have a palette window that can be shown or hidden and whose menu tick matches its state. It should also have keyboard steps to the previous and next colour using "[" and "]".

The command table drives the main menu. Each item row binds a control member to its parent, a caption, a click handler, an optional shortcut and an optional requirement such as R::Open. The last group of rows today is Effects, and nothing covers palettes. Show_State copies document and view state into the controls' Checked, Visible and Enabled fields, but no palette control is synced yet.

I'll add a Palette top-level menu with rows for Load Palette, Save Palette As, Palette from Animation, Replace Colour and Default Palette. Then come a separator, a checked Palette Window item, and Previous/Next Colour with "[" and "]" as shortcuts. Palette from Animation and Replace Colour need an open document, so they carry R::Open. Load, save and default work with nothing open. The handlers live in the form's new palettes source file, and the menu items have matching members in Main_Controls.

I won't keep a separate flag for the window. The Palette Window tick follows Controls.Pal_Tool.Visible, so the menu and the window can't disagree. That matters because the tool window can also be closed from its title bar through Pal_ToolClose. Show_State also calls Show_Palette_Cells. Every state refresh then re-places and repaints both cell grids for the current palette, drawing colours and window room, and Cells_Shown skips painting when nothing changed. Tests should check three things: the tick follows a close from the title bar, the open-only items are disabled with no document, and the bracket shortcuts step the colour.